Tamsel can save a model as an OBJ file but cannot load one back, so every session starts from an empty canvas and earlier work cannot be edited again. Users want to reopen a saved model, either from the File menu or by naming it when launching the editor. Reopening it as a single undoable step matters so that a mistaken open can be taken back. A file Tamsel cannot read, or did not write, should be refused with a message and leave the current model unchanged.

Today main takes no arguments. It draws the background, sets PROG_MODE to IDLE and enters the event loop. The mode switch handles LOAD_TEMPLATE, SET_WIDTH and the rest, but nothing loads a model. The model side now has open_model, which returns an obj_reading: either a model or a problem string that is empty on success. The menu art gains an Open entry. So I need an OPEN_OBJ case in the switch, and main must take argc and argv. I'll write one open_file(name) that both paths use. If reading.problem is non-empty, it reports "Cannot open" with the name and the problem on console line 2 and returns without touching OBJ. Otherwise it calls change_model("open model", …) so undo can reverse it. Only verts and faces are replaced, which keeps OBJ.width and whatever else the model carries. Then the canvas is redrawn. open_obj asks for the name, then calls finish_one_shot before opening, following the other one-shot tools. With exactly one argument, main opens it at startup. With more than one, main prints a usage line instead of guessing which file to open.

The test should launch the editor with a file Tamsel itself wrote and check that saving it reproduces the same bytes. It should also check that a foreign file and a missing file each leave a message on line 2 but nothing on line 1. Opening another file should replace the model, ctrl+z should bring the old one back, and the log should stay empty.